The UIView tests spend a whole separate test, with its own tree of views, on showing that hit-testing picks the topmost visible view, skips hidden views and treats the far edge as outside. The coordinates test already builds a suitable tree. The same checks should be folded into that test so the suite is shorter and has less repeated setup, without losing any of those checks.

Today HitTestTakesTheTopmostVisibleView builds a 100×100 root with two overlapping children, `under` and `over`. It checks that (30,30) hits `over`, that hiding `over` makes the hit fall through to `under`, and that (100,50) hits nothing. CoordinatesFollowFramesAndScrolledBounds already has a root with a scroller and an `inner` view, and it already shows that (20,120) reaches `inner`. It also shows that (20,30) lands on the root. I can reuse that tree. I add an `over` view at (0,100,320,100) to the root, after the scroller, so it is the topmost child and covers (20,120). It must win there. Once it is hidden, the hit must go back through the scroller's scrolled bounds to `inner`.

This makes a stronger test than the old sibling pair, because the view underneath sits in another subtree. For the edge check I use (320,50). It expects nullptr only if the root is 320 wide, so I still need to confirm the root's frame in the setup. I also extend the comment above the last existing assertion so it leads into the topmost-visible checks.